The program cannot yet read a dump from the device over a serial port and save it. Reading needs the user to pick where the dump goes, a confirmation once it is saved, and the program's own modal dialogs. All of this must be testable without real dialogs appearing.

Today the Prompts interface only covers opening a dump file (chooseDumpFile), a plain message and an error box. The new transfer command has to ask for a file to save into, with a proposed name, and report success in an information box. It also shows dialogs of the program's own. If it called QFileDialog or QDialog::exec directly, the window tests would block. So I extend Prompts with chooseSaveFile, information and runModal(QDialog&). I forward-declare QDialog beside QWidget so the header stays light. An empty string from chooseSaveFile means the user cancelled, matching how chooseDumpFile works.

Every implementation has to follow. QtPrompts shares the start-folder rule with the open dialog. The stub prompts return empty or do nothing, and the console one prints. FakePrompts queues save answers and records the folders and proposed names. It also counts modals and lets a test act inside the dialog through onModal. Leaving onModal unset behaves like closing the dialog by its close box. Tests should pin down the proposed name and folder, what happens on cancel, and the information text.